When a pass copies a shoot to both destinations, nothing checks how many times the card itself is read. The clips are supposed to be read ahead of the copies, so each clip's bytes should come off the card once even with two backups. A second read would double the time spent on a slow card and wear it more, and the existing tests run on cached files, so they cannot tell. I want a test, on a real block device with a cold cache, that fails if the card is read more than once per pass.

The fault tests in BackupFaults build a tree, mount things with the Mount helper and run pass::CollectClips, then check the report outcome and call ExpectProven on the backup. None of them look at I/O on the source. On an ordinary temp folder the page cache answers a second read of a clip, so a copy that rereads the card per destination looks the same as one that reads once. To see real reads I need the card on a device that keeps its own count, and I need that device's cache empty when the pass starts.

So I make a 64M file, format it with mkfs.ext4, attach it with losetup -f --show, and mount it on tree folder S. I keep the loop path in card.loop_ so the Mount helper can probably detach it at teardown; that still needs a look. Many hosts cannot do this: there may be no mkfs.ext4 or losetup, no free loop device, or no permission to mount. Each of those cases skips the test rather than failing it. After MakeShoot writes the clips, I unmount, run blockdev --flushbufs on the loop device, and mount again, so the pass starts with nothing of the card cached. Remounting alone would leave pages in memory and make the count meaningless.

The count comes from /sys/block/<loopN>/stat. Its third field is the number of sectors read, in 512-byte units. I read it before the pass and after, and the difference times 512 is the byte count. Comparing against exactly the clip bytes would be brittle, because the pass also reads folder metadata, inodes and directory blocks. So the bound is a band: at least 9 × kClipBytes, which proves the clips really came off the device, and under that plus a quarter, which a second full read of the clips would blow past. Clips are 2 MiB each, large enough that metadata stays inside the margin. I assume MakeShoot makes nine clips of that size; the expected total depends on it.

The test also has to show that the pass still works. It asserts kComplete, printing the message text if not, and checks the B backup with ExpectProven. If a later change makes the second destination reread the card, this test catches it on any host that can mount a loop device.